Four block readers (clients, invoices, articles, rooms) each carry their own copy of the same logic. It reads a fixed field of a record block and treats a field past the block's end as empty. Two of them also repeat a date reader that overwrites a value only when the stored date is valid. The goal is one shared definition, so these rules cannot drift apart between cards.

Today, each readBlock function (ClientPage, RoomPage, ArticlePage, and readInvoiceBlock) defines a local lambda. It returns t.text(start + offset) when start + offset < end, and an empty QString otherwise. The client and invoice readers also define a date lambda. It parses the field with text::storedDate and assigns the result to the target QDate only if the result is valid, so a missing or malformed date keeps whatever value the card already held. These copies are identical, and this header already holds the shared block helpers (blockField, blockFieldText, the block iteration), so it is the natural home for them.

I'll add a small struct that holds the table and the [start, end) bounds, with text(offset) and date(offset, d) members. That means this header must include text.h and QDate. Each caller keeps its short local lambdas, which now forward to the struct, so the long field-by-field assignments stay untouched. A test should check three things. A field exactly at end reads as empty. A field just inside end reads its text. An invalid date leaves the target QDate unchanged.